Matching a source line against the format texts of a definition is slower than it should be. Every line meets the same few formats again and again, yet each match still reads the format text character by character, taking apart escapes, blanks, separators, optional spaces and case folding every time. Only the replacement calls are remembered between lines today. The wanted outcome is for each format text to be read once per translation pass and reused, giving exactly the same matches, pieces and messages as before, errors and partial lines included.

Today the header holds a FormatCalls class. It remembers, for each pair of format and position of an opening '`', one Call record: where the call closes (npos if it never does), whether it is strict, the name without its '=', and the replacement that name stands for. It keeps these in an unordered_map keyed by that pair, with a hand-written hash that mixes the pointer with the offset. Everything else the matcher does with a format is still worked out from the raw text on every line: comparing plain characters in the chosen case, handling escapes and line feeds, blanks, separators, \_ and \n. The cache only spares the call parsing. Each call lookup also costs a hash of a pair, and a short format has several calls.

My plan is to read the whole format into a list of steps once. A FormatStep has a kind (Space, Separator, OptionalSpace, OperandEnd, Text, Call), the separator character, and for text steps a start and length into a shared string that holds the characters already folded to the compared case. Runs of consecutive plain and escaped characters become a single Text step. A Call step carries the FormatCall that the old Call struct described. I keep FormatCall::read static, so the reading code and tests can still parse a call from the text. Folding and separator classification depend on ignoreCase and the separator set. These are fixed once the init block has run. So FormatSteps takes them in its constructor and stores separators as a 256-entry bool table, and the settings must not change while the object lives. The container stays node-based, an unordered_map keyed by the FormatString pointer, so a reference to a list stays valid while nested matching adds others.

A plain hash lookup per format is still not free, and for a short format it can cost more than the match itself. So `of` goes through a small direct-mapped array first. It has 256 slots indexed by the format's address shifted right by four, and it holds the last format and list seen in each slot. A hit compares one pointer. A miss falls back to lookUp and overwrites the slot. This is safe only because the lists never move and formats live as long as the definition.

There are edge cases to handle. A format that opens a call and never closes it must end with that Call step, with close set to npos, so the existing error path still fires. Lines that end in the middle of a Text step must fail at the same place, and report the same position, as the character-by-character comparison did. Elsewhere, MatchState swaps formatCalls for formatSteps, and when that pointer is null the matcher reads the format every time. The translator builds m_formatSteps from the settings, and the matcher gains matchSteps beside executeSearchAndCompareAlgorithm. That code probably still needs a careful look at every spot where the old per-call lookup was used.

For tests, I'll run a broad set of lines twice, once with no step cache and once with one, over two rounds. The lines should cover case differences, separators with spaces, a missing optional space, trailing commas, strict and nested calls, unclosed parentheses and truncated mnemonics. The test then compares the result, the pieces and the console output. A unit test on one format should pin the step kinds, the folded text with an escaped backslash merged into the first run, that run's length, and the npos close of a trailing unclosed call.